When two print jobs run at once, each job's notices about its dither-cache files should reach that job's own message stream, as INFO lines. A job's messages should then match what it reports when printing alone, with nothing missing and nothing mixed in from the other job.

OpenDitherSet validates nMode and ppSet. It then loads one cache file per plane through LoadDitherCacheFile: only kPlaneK for mono, kPlaneK through kPlaneY for colour. If a load fails, it releases every plane up to and including the one that failed. Nothing per job goes into this path, so notices such as a LUT file failing to open probably go through some process-wide route. That route cannot tell which job a notice belongs to. A shared global callback would have the same problem with two printers on two threads.

I'll instead pass a notice sink, a context pointer plus a function, into OpenDitherSet and on into LoadDitherCacheFile. The sink lives in JobState. RunPrintJob points it at run.Messages with a function that sends an Info line, and StartJob passes &pState->Notices. LoadDitherCacheFile's signature and body need to change as well, and they should probably cope with a null pointer. The concurrent-jobs test should check that each job, alone and with the other running, gets exactly its own "Open LUT file … failed!" line followed by the ready line.